Adjustment layers (levels, curves, hue/saturation, colour balance, selective colour, channel mixer, colour lookup, black & white, vibrance, exposure, brightness/contrast, gradient map, photo filter, threshold, posterize, invert) are now read and reproduced rather than refused. The shared set of generated test documents still contains no adjustment layer, so this new path gets no exercise from whatever runs over that set. Add 8-bit and 16-bit documents made of adjustment layers, mixed with the layer features they interact with, so parsing and compositing them stays covered.

Documents() builds the list of generated PSD files that the rest of this test file runs over: plain documents, composable ones at 8 and 16 bits, Filled(), an indexed one, and so on. None of them carries an adjustment block. Until now that hardly mattered, because the reader marked every adjustment key unsupported and stopped there. It now sends any key that PsdIsAdjustmentKey accepts to PsdReadAdjustmentBlock. Threshold, posterize and invert no longer set unsupported, and the refusal at depths other than 8 applies only when an RGB lookup table exists without a 16-bit table. So a lot of new parsing and compositing code can run on real input, and this list does not reach it.

I add a builder, Adjusted(depth), parallel to Filled(), and push it at depth 8 and 16. It sets noImageData, so the document has no merged image. Any result has to come from compositing the layers, not from falling back to a stored composite. The bottom is a 12×10 pixel layer with three colour channels and an alpha. Channel 0 is RLE only at one byte per sample, and the alpha is ZIP, so several decoders feed the adjustments. Above it sits one layer per adjustment kind, each holding a single tagged block. The block bytes come from shared builders (Levels, Curves, HueSat, ColorLookup, BlackWhite, GradientMap, and so on) in a header I include, probably shared with the dedicated adjustment tests. Blocks that have no builder are written inline with Out(). Invert has an empty body.

The adjustments need to meet the features they interact with, not stand alone. Cycling by index, each layer gets a blend key from a list of eight. That list includes the non-separable "lum " and "colr", which the refusal code ties to RGB documents. Every third layer gets a user mask, a -2 channel whose 8×7 plane matches the MaskData rectangle. Some layers get blend-if ranges, and some a fill opacity through an "iOpa" block. Every adjustment layer has opacity 220. At the end comes a pixel base with a RAW alpha ramp and an invert clipped to it, so clipping an adjustment to a base is covered too.

Selective colour, colour lookup, vibrance and photo filter are left out of the 16-bit document. I mark them in the builder as 8-bit documents only. The refusal message for colour lookup says it needs an 8-bit document, and I don't want the 16-bit document to degrade into a refusal for those layers. The skip does not advance the index, so the blend keys, masks and blending ranges land on different layers at 16 bits than at 8. That spreads the combinations a little further across the two documents.

Because the list is fixed, the document layout must stay consistent. Mask planes have to match the mask rectangle's size. Plane byte widths follow bps, derived from depth. Photo-filter fields that are signed go through int16_t casts. The gradient map uses colour stops in an RGB document, so it does not trip the new grayscale rule. I also need to check that no other expectation in this file counts the entries in Documents(), since two new entries would break such a count.

What this should pin down is that both documents parse and pass every check this file applies to the generated set, for every adjustment kind the reader now accepts, including the masks, blend-if, fill opacity, unusual blend keys and clipping. Exact pixel values belong in the dedicated raster tests. Here the aim is broad coverage of the new parsing and compositing, so that nothing in it breaks quietly.